In the settings dialog, pressing Enter in the machine type combo box should save, the same as clicking Save. The test for saving with a rejected machine type only clicks the button, so the keyboard path goes unchecked. The test should cover Enter.

The test first clicks IDOK with the machine type empty. It then types "MyUI" into the line edit of the IDC_MACHINE_TYPE combo box and clicks IDOK again. It expects the dialog to stay visible, which a MessageAnswerer probably accounts for by answering the prompt, and finally closes the dialog with Escape. Clicking IDOK a second time proves nothing about the keyboard. An editable combo box's line edit can swallow Return or use it to commit the text instead of passing it to the default button. So Enter in that field may behave differently from a click.

I'll keep a pointer to the line edit, type into it, and send Qt::Key_Return to it with QTest::keyClick in place of the second click. A comment will say that Enter there presses Save too. The assertions stay as they are: the dialog remains visible and Escape closes it. If the line edit eats Return, the answerer probably gets no prompt and the result changes, so the test should catch that. Whether the dialog needs a change to forward Return is still to be checked.